The desktop program can only be started for a person at the screen. Its sole switches are "-i" and "--data DIR". A scheduled job that should open the station, build the playlists, save with the start day moved on and then exit has no way to do that, and any message would sit waiting in a dialog box. The program should accept an unattended run switch, written "-r" or "/R" in either case or as "--run". That start needs no human answers and ends by itself. Messages should go into the run's report instead of boxes.

Today main walks QApplication::arguments() inline. It accepts "-i", "-I", "/i", "/I" or "--isolated", and "--data DIR" or "--data=DIR". Anything else gets an "unknown argument" line and exit code 2. It then builds one GuiOperator, takes the data folder lock, and loads the station under the Startup flag. Finally it creates a MainWindow, shows the start page and enters the event loop. Nothing in that path can run a generation without a person, and every message is a modal box.

First I want the argument rules out of main, so they can be tested without a process. A ParseStartupSwitches function in the shell rules returns isolated, unattended, an optional data path and a Problem string. A two-character argument starting with "-" or "/" is lowered with `| 0x20`, which covers "i" and "r" in either case without listing four spellings each. "--isolated" and "--run" are long forms. The first unknown argument sets Problem and stops parsing. main prints it with the usage line, now "[-i] [-r] [--data DIR]", and still returns 2. Tests for this function should cover "/R", "-I", "--data" with no following value, "--data=" with nothing after it, and an unknown word.

Second, the operator. In an unattended run a dialog would block forever, so that path uses an UnattendedOperator whose messages become lines of the run. I construct both operators and bind a `spindle::Operator&` to one of them. The static_casts are there because the conditional needs a common type. The Station always gets that reference. The lock check is the awkward case. It happens before any run exists, so an unattended start writes the lock's problem to stderr and exits 1, and only a person gets the error box.

Third, startup itself. Loading, the splash with its minimum time, creating the window and, for "r", starting the run and saving all move into a StartupSequence object. main now only wires it up and calls Start before app.exec(). The Station's Startup flag and the LoadAll call probably move with it; I need to check that the sequence does both. The window no longer exists when main runs, so the title and GuiOperator::SetParent are set in a handler on the WindowShown signal. I also set the application name, which the splash and window can use.

Fourth, SIGTERM. The notifier used to be a child of the window and closed it. Now there may be only a splash, or nothing yet. So the notifier is parented to the application. It closes the window, with the usual unsaved-changes question, when the window exists and is visible, and otherwise calls QApplication::quit. Before the window is up nothing is unsaved, so simply ending is right.

Fifth, the window side. MainWindow gains RunUnattended, which feeds the load problems as the first report lines. When the run ends it saves with SaveAll(true) and closes only if generation and saving both succeeded. CreatePlaylist shares the same StartRun path. The tests should pin down several things. The splash holds its minimum time from an injected clock: at 3900 ms elapsed, WindowShown must not fire at once but must arrive after the remaining 100 ms. The window then opens on the Options page. An unattended run on the demo station finishes, hides the window, leaves nothing marked changed, and saves StartDay advanced by TotalDays. The real binary started with "/R" must exit 0 and write "Playlist files created successfully." to Logs/Generate.log. After that, a normal start must still hold the folder and close cleanly on SIGTERM.